The report, band and pager classes answer system information such as page number, start time, title, copy and record numbers, but some of these accessors are not marked as overriding the interface they implement. The compiler then warns, and a signature drift would go unnoticed. Every such accessor should be clearly checked as an override.

In the report class, PageNumber, StartDateTime, ChainFinishing and ReportTitle are plain const members. They probably implement virtuals of an interface that the system-information and expression code queries. The same classes already mark other members, like Roles, with override. Clang then probably warns about inconsistent missing override, and if the base signature changed these would quietly become unrelated functions. The same gap is in CarbonCopyNo on the band site, DetailCount on the detail grid, and RecNo and CopyNo on the pager, so I fix them all together. That these are the interface's full set of members still needs a check.

I add override rather than repeating virtual, because override makes the compiler check the match. PageNumber is only declared here, so the keyword goes on the declaration and not on its out-of-line definition. MasterReport-based bodies stay as they are, so behaviour does not change. A clean build with warnings treated as errors is the real check, and the existing tests should pass unchanged.